Importing a zone file today trusts whatever it reads. A gzip file that was cut short, for example by a download that did not finish, reads as a normal end with no error, so only part of a zone gets indexed. A file holding some other zone's records is also accepted and indexed under the suffix given. In both cases most of the delegated names in the index silently drop. The import should refuse such files with a clear zone error. It should also refuse an import that would shrink the index drastically, unless the caller explicitly allows it.

Right now the inflating thread in ImportZoneFile only calls gzerror when gzread returns a negative count. zlib hands back zero for a truncated gzip stream, and the unfinished stream and missing trailer only show up in gzerror's code. So I will call gzerror every time the read reaches an end, and treat either a negative count or a code other than Z_OK as a failure. Z_ERRNO keeps its strerror text. Z_BUF_ERROR, which is how truncation shows up, gets a plain message saying the file is cut short. Other codes keep zlib's own text. This failure, about the file's content or its I/O, is thrown as TZoneError instead of std::runtime_error, matching the updated header comment for a cut-short file.

A file holding another zone is detected after reader.Finish(). If the reader saw an SOA owner and that owner differs from reader.Apex(), I throw a TZoneError naming both zones. When no SOA was seen I let the file through, because bare delegation lists lack one. I still need to check that Apex() is spelled the same way SoaOwner() is, especially on case and the trailing dot.

Neither check catches a file cut at a record boundary, or a plain-text partial file. For those, KeepZoneImport gets a new mayShrink argument and throws TZoneShrinks when more than half the names would drop. ImportZoneFile and ImportZoneTransfer both pass it through, defaulting to false, and the command-line callers probably need a way to set it. Tests should cover: a truncated .gz rejected with the cut-short message, a mismatched SOA rejected, a file without an SOA accepted, and a shrinking import refused without mayShrink but allowed with it.